The public build server's address and port are spelled out separately in each place that needs them. The settings defaults for a fresh install use a file-local host helper and a literal 55544 in two rows. The server list's "new item" action repeats the host macro and keeps its own copy of the port as text. If the public server ever moves, these copies can drift apart. I want one shared definition of the public server's host and port that both the first-start settings and new server entries read from.

Today the configuration source has a `public_server_host()` helper sitting above `settings_tables()`. The other code in that file calls it, but it is not declared in the header, so it probably has internal reach only. The port is written as `QString::number(55544)` twice, once in the registered server default row and once in the konnection default row. Separately, `t_list_server::new_item` builds the host straight from `QUORBIX_PUBLIC_SERVER_HOST` and parses a `public_port_text` string back to an int. That means three independent spellings of one endpoint.

I'll declare `public_server_host()` in the configuration header next to `local_tools_root()`, with a short comment. I'll also add an inline constexpr `public_server_port` there. A constexpr int suits the port better than a function because it is a plain compile-time value and `set_address` takes an int directly. The host stays a function because it wraps a macro into a QString. In the .cpp I'll move the definition below `app_configurations()` so it sits with the other public functions. The two `QString::number(55544)` calls become `QString::number(public_server_port)`. In the server list I'll drop `public_port_text` and call the shared pair.

Behaviour should be unchanged. The rows keep the same port text and host, and the "T"/"F" flag that compares host to 127.0.0.1 still reads the same value. The remaining things to check are that the server list file includes the configuration header, and that nothing else still hard-codes 55544. A test should pin down that the default registered server and konnection rows carry `public_server_port` as text, and that a new server entry gets the same host and port.